When I paste text whose clipboard data holds a zero byte, the program keeps only what comes before it and drops the rest without saying so. That happens with both the Shift-JIS and the Unicode clipboard forms. I'd like the text to go on ending at the first zero byte, but the list pane of the status bar should say how many bytes after it were not taken in. For Unicode text, count the bytes as they were converted. The note should go away after a paste that loses nothing, so nobody takes a cut-off paste for the whole thing.

Right now TextFromUnicode truncates the QString at its first U+0000 before it converts anything. Nothing after that character ever reaches the reader, so the loss is invisible. The Shift-JIS path hands over raw bytes and the reader simply stops at the zero. The result is that two places cut the text, and neither records that they did. To report a count, one place has to see the whole text and know where it ended.

I'll stop truncating in TextFromUnicode. The U+0000 then turns into an ordinary zero byte inside the converted bytes, and the reader finds it exactly as it does for CF_TEXT. Counting there means both forms give the same kind of number: bytes after the zero in the text as handed over, which for Unicode text means after bare LF became CR LF and after the choice of code page 932 or UTF-8. I could count UTF-16 units in TextFromUnicode instead, but that would be a different unit from the Shift-JIS case and would need a second path to report it. The document gets m_nBytesAfterZero, and every paste has to set it, to 0 as well as to a count, so an old note cannot outlive the paste that caused it. I still need to check whether opening a file or OnNewDocument should also clear it. OnUpdateIndicatorList appends "ゼロバイトの後の N バイトは取り込んでいません" with GroupDigits, and only when the count is nonzero.

The edge cases are these. A zero that is the last byte leaves nothing out and must count as 0. Text with no zero also gives 0. Bytes after the first zero may include further zeros, and those still count.

The test should pin down each case. A 12-byte Shift-JIS text whose zero is followed by "ef\r\n\0" gives the lines "ab\r\n" and "cd" and a count of 5. "a\n", U+0000, then 😀 and "\n" comes to 6 bytes, because the emoji is four UTF-8 bytes and the LF becomes CR LF. A trailing zero and a zero-free text both give 0, and the note is then absent from pane 1 of the frame's status bar. Reading that pane from a test probably needs m_wndStatusBar and UpdatePaneTexts to be reachable, which I should check.